The swap edition cannot really be played with the keyboard. Each key press also reaches the board as a touch at the window's corner, so the keyboard cursor hides itself and the picked brick is dropped on every press. I want a full swap game, from the main menu to the highscore entry, to be playable with keys only. The cursor should be hidden again only when a finger actually lands on the board.

Today LevelPuzzleTrouble::ccTouchBegan first hides m_cursor and clears m_picked, and only then asks m_game.touchBegan whether the touch belongs to the board. In the real window path, a key press is also delivered as a touch at the window's corner. So the press that shows the cursor or picks a brick is cancelled by its own touch. The existing layer test called keyDown directly, which skips that path, and that is why it never caught this.

The fix is to move the reset after the board check. I hide the cursor and clear the pick only when touchBegan reports the touch as taken. A corner touch lands off the board and leaves the keyboard state alone, while a real finger on the board still takes over from the keys. I could try to filter out key-generated touches where they are created. That would leave ccTouchBegan wrong for any other off-board touch, though, and gating on whether the board takes the touch states the rule directly. One open point: showEvents still runs every time, and that looks harmless.

The layer test should drive the game through driver.keyPress rather than keyDown. It should check that the cursor is shown, that a pick followed by Right swaps the two bricks, and that Left alone only moves the cursor. It should then check that a tap at the centre of a board cell hides the cursor. I also want an automation test that plays a whole swap game from the main menu on keys alone. It should sweep the rows with swaps until the well overflows, confirm the score is nonzero, type a name into the highscore entry, and find that name in save/h-trouble.